The Cholesky FFI registrations spell out every real handler and its complex_chol_ twin separately. The pairs must match in name, bindings and body, but nothing enforces that, so one can drift when edits are made by hand. Each handler set should be declared once per value type, with the handler names and behaviour left as they are.

Right now this file registers velmora_logdet_selinv and velmora_complex_chol_logdet_selinv as two separate VELMORA_FFI_ENTRY calls. They differ only in the value type (double or complex128) and in the name prefix. The binding uses the CholRealValues or CholComplexValues alias, and those aliases only rename ValueBuffer<double> and ValueBuffer<complex128>. I am defining one local macro that takes a name prefix and T. It pastes velmora_##prefix##logdet_selinv, binds ValueBuffer<T> and uses logdet_selinv_body<T>. The empty prefix gives the real name and complex_chol_ gives the complex one, so the exported symbols should keep their current names. I prefer this to a template, because VELMORA_FFI_ENTRY probably needs a literal symbol name, and token pasting is the simplest way to produce one.

Other code has to change as well. The solve/logdet and factor/token files get the same kind of macro. The complex-only logdet_batched stays a single entry because it has no real counterpart. I have the status handlers name ValueBuffer<double> and ValueBuffer<complex128> directly, and once nothing uses the two aliases, I remove them. A test should check that every exported handler name still resolves and behaves as before for both dtypes.